The virtual CH375 test device can only corrupt a reply byte starting with the very next reply, and it cannot return a reply with bytes missing at the end. Its call log also does not record how many bytes each write sends or each read asks for. Tests need to corrupt a reply after a handshake has completed, simulate truncated replies, and check the exact transfer sizes.

Right now the Faults struct has echoByte and echoCount. CH375ReadData XORs the chosen byte with 0x5A in the next N replies, so corruption always starts on the first read. Handshake replies get hit before the step I actually want to test. Another counter, echoAfter, fixes this. It is consumed first, and corruption applies only once it has run out, so the existing Consume semantics are reused. Short replies get a separate replyShortBy field. It chops that many bytes off every reply, after the echo step and before the copy that is capped at wanted. Folding truncation into latency or failReads would not work, because those drop the whole reply.

For the sizes, I log "WriteData i n" and "ReadData i wanted" by appending to m_calls.back() right after Log. The header comment should show these new entry forms. A null length must still log WriteData, just without a size. A test should check that with echoAfter set to 1, the first reply comes back intact and the second is corrupted. It should also check that a short reply's returned length shrinks by the requested amount.